The value that marks an empty (not yet delivered) sample is written out by hand in more than one place. The interpolation tests keep their own copy, and the display and buffer code probably do too. If one copy changes, the tests can keep passing while checking the wrong marker. I want a single definition of the empty-sample marker that production code and tests both use. The interpolation tests should keep exactly their current behaviour. Their long tables of expected values should also become easier to read than they are with the full constant name repeated everywhere.

Right now the interpolation test file declares its own `constexpr short EMPTY = 4096` in an anonymous namespace, commented as the empty sample. Every case that touches gaps uses it. The linear table has cases where empty ends keep their segments empty, an empty first sample and an empty last sample. The sinc tests build vectors filled with the marker and check four things: positions next to a missing sample stay empty, position 2 matches a reference sum that treats the missing sample at 8 as absent, an all-empty vector comes back unchanged, and saturation works on a vector with every other sample empty. All of this only means something if the test's 4096 is the same value the interpolation code treats as "no data".

The problem is that nothing ties the two together. The test states the value on its own, and the canvas, display-buffer and linear-interpolation sources probably each carry their own notion of it as well. I want one header that defines the marker, and every user includes it. The tests then exercise the real constant instead of a number that happens to agree today. I am choosing a standalone header over putting the constant in the interpolation header, because the display canvas and the buffer code need it too. Those files should not have to pull in interpolation just to know what an empty sample is.

In the test I drop the local definition, include the shared header, and use its short name `E`. The short name matters here. The linear case table has rows like the "empty ends" one, which lists ten values with five markers in a row. The sinc test writes sixteen-element vectors almost entirely of markers. With the long name those lines are hard to scan, and with a single letter they read as data. The risk of a one-letter name coming from a header is a clash with some other `E` in a file that includes it. I need to check that each including file has no such identifier. I also need to check how the header scopes the name.

Types need care. The tests compare `std::vector<short>` values with `EXPECT_EQ` and build `std::vector<short>(16, E)`. The marker should stay a `short` so those comparisons and initializers behave exactly as they did with `EMPTY`. The value must also stay what the tests assumed. Expected outputs such as 233 and 266 between 200 and 300 don't depend on it. But the empty-handling cases only work if no real sample in the tables equals the marker, and the saturation test writes ±30000, which must not collide with it either.

Other files change alongside. The canvas, the display/raw buffer code and the linear interpolation code include the same header, and any local copies of the marker there should go. Separately, in the control code I rename the file-local `kTimeOut` to `kChannelTimeOut` at every call site: `writeRegisters`, `writeRegisters2`, `setRelays`, `writeDacBlock` and `writeByte`. The value stays 500. I still need to check whether that rename is needed to avoid a clash with something a shared header now brings in, or is only a clearer name.

For tests, the existing cases are the contract, and they should pass unchanged apart from the spelling of the marker. The key points are that empty positions in the linear segments stay empty and that sinc never treats the marker as a data value. An all-empty input must stay all empty. It would also help to confirm that the tests and the interpolation code now see one and the same constant, so a future change to the marker flows through both.